When a results folder is opened for the first time, the overview stays empty until every file name in every folder has been listed. Only then does reading begin. On a very large folder, or one on a slow share, the teacher stares at a blank window for a long time. The first reading should show rows as soon as the first files are found, whatever the folder's size. The progress line should still say something sensible while the total is not yet known. Rereading after a change must still notice files that have gone.

Today `ResultsFolderReader::run` works in two phases. First it calls `ClassOverview::listNames` for every folder. It collects the names and the folder states, builds a set of keys and works out which previously stamped files are gone. It then queues `forget`, the `m_folders` update and the `listed` signal back to the reader's thread. Only after all of that does it walk the names, calling `passOver` and `readFile` and handing batches over. The comment assumes a listing of 100,000 names takes a moment. That holds on a local disk, but nothing reaches the window until the slowest folder has been listed completely.

The two-phase shape exists because of the "gone" computation: a file can only count as missing once the whole listing is in hand. A first reading has no stamps, so nothing can be gone, and listing up front buys it nothing but the total. That suggests telling the two cases apart with `job->stamps.isEmpty()`. A first reading should read each file the moment its name is listed. A rereading keeps listing first, because it needs the complete set to find what was removed and the reread is short anyway.

To read as names arrive, `listNames` needs an optional callback. It should call the callback for each name that passes `looksLikeResults`, in the directory's own order, before the final sort. Defaulting the callback to empty keeps the other callers unchanged. In the reader, I move the per-entry work (stamp comparison, `passOver`, `readFile`, batching and the timed `hand()`) into a local `look` lambda so both paths share it. Its early `continue`s become `return`s. The callback skips `look` once `job->cancelled` is set, but the listing still runs to its end. After the loop over folders, I return when cancelled, so a cancelled first reading hands nothing further over.

Several consequences follow. A first reading never emits `listed`, since there is nothing gone and no total to give beforehand. The `m_folders` assignment therefore moves into the final queued call, together with `m_skipped`, so both paths set it. `total` is now accumulated as each folder's listing returns, so while the first folder is being read it is still zero. `OverviewWindow::takeResults` must cope with that. When `toRead` is zero it should show a plain count of files read instead of "Reading N of 0 files". Rows now arrive in directory order rather than sorted order. I should check that the window sorts rows itself and does not rely on arrival order. A folder whose listing fails never calls the callback, and its error still lands in `states`.

For a rereading, `changed` starts as whether anything is gone and is set before any `look` runs, which keeps the old meaning. In a first reading it starts false and only `look` sets it, so an empty folder reports no change.

Tests should check several things. A first reading of a folder delivers its first batch through the callback path and ends with the same rows and skipped entries as before. A rereading after deleting a file still reports it as gone and forgets it. A rereading after touching a file rereads only that file. Cancelling during a first reading stops further batches. An unreadable folder is recorded in the folder states on both paths. The progress text for a zero total should read as a count rather than a fraction.